The CLI test files each carry their own copy of the helpers that run vantrel-cli, take a folder snapshot and check an archive with `unzip -t`. The copies have drifted: flags, timeouts and missing-unzip behaviour differ. I want one shared set that every test uses, so the checks stay consistent.

Right now several test files each define their own `unzip_tests_sound` or `unzip_finds_sound`. One uses `-tqq` with a 120000 ms wait. Another uses `-t` with 60000 ms. Another starts whatever `findExecutable` returns without checking it. The attributes test's variant returns true when unzip is absent, while the others return false. I'm putting `have_unzip` and `unzip_tests_sound` into the shared fixtures file. It already holds `raw_archive` and `varied`, and the tests already use it. The shared checker uses `-tqq`, the optional `-P` password and the 120000 ms wait. It returns false when unzip is missing, so a test never passes quietly.

Callers that tolerated a missing unzip now spell that out, as in `!have_unzip() || unzip_tests_sound(a)`. Tests that skip when unzip is absent keep their skip. The duplicated `cli`, `Result` and `snapshot` helpers move into a shared CLI header at the same time. The files-only and files-plus-folders snapshot forms differ, so I probably need a flag to keep both. Every local copy has to go, or the names will clash under `using namespace vt::test`.